In divide_in_order, an attempt that returns exactly one part is not treated as a failure. The documentation says that an attempt returning nothing means the next attempt is made. A single part is really the whole item again, so it does not count as a division. Today such a result probably ends the search early, and later attempts that could have split the item never run. The wanted behaviour is that any attempt giving fewer than two parts counts as a failed attempt, and the documentation should say so.

In divide_in_order, each worker calls `attempt` and collects the returned `parts`. It then releases `shared`, retakes the lock, decrements `busy`, and checks `node.abandoned`. Per the comment, an empty result means "try the next attempt", and once every attempt fails the item stays whole. A one-element result does not match that rule. Code further on probably takes any non-empty `parts` as the decision. If so, the node is replaced by a single part, or the item counts as decided while nothing was split, and the remaining attempts are skipped. Callers then have to remember to return empty instead of one part, which is easy to get wrong.

The smallest fix is to normalise at the point where the result comes back. After `shared.reset()` and before relocking, I clear `parts` when it has fewer than two entries. Everything downstream, including the abandoned check and the ordering of decisions, then sees the same empty result it already handles. That keeps the guarantee that running attempts ahead of time does not change the outcome. The alternative is to change each downstream check from `empty()` to `size() < 2`. That spreads the rule across several places, and I would still need to confirm every one of them. Clearing early also needs no lock, because `parts` is local. I will also reword the doc comment to "fewer than two". The reflowed `fresh` line and the wrapping in the other files are formatting only.

Tests should cover three cases. First, when attempt 0 returns one part and attempt 1 returns two, the item is divided by attempt 1. Second, when every attempt returns at most one part, the item stays whole. Third, with several threads the result matches the single-threaded result, including when speculative later attempts are running.